The decode-throughput benchmark reports times real time from the processor time spent across all of its passes over the five-minute file. When the machine has other work running, that load gets into the total and drags down both the times-real-time figure and the ratio to libmpg123 alone. The numbers then move from run to run for reasons unrelated to the code. I want each figure to reflect how fast the path can actually go, not how busy the machine was at the time, so that regressions show up clearly and comparisons between runs mean something.

Right now BM_Mpg123Alone and play_through_library each read process_seconds() once before the benchmark loop. report_speed then divides file_seconds times state.iterations() by the processor time elapsed since that reading. The result is an average over every pass, so anything that slows one pass (cache pollution, frequency changes, scheduling from other processes) slips into the figure. The header comment claims the machine's other load does not inflate processor time. That is too optimistic. Contention still costs processor time in our own process, and it only ever pushes in one direction.

Because outside load can only make a pass slower, the least processor time of any single pass is the best estimate of the real cost. I plan to time each pass separately and keep the minimum. I'll add a small FastestPass struct with start and stop. stop compares each pass's time against the best so far and keeps the smaller. A sentinel of -1 marks that nothing has been recorded yet, which saves me a separate flag. report_speed will take that struct and compute file_seconds divided by the fastest pass. It no longer needs the iteration count. A median or trimmed mean would also work, but it would mean storing every sample, and because the noise is one-sided the minimum is the natural choice. The playlist benchmark is moving the same way, with several tries and the least processor use kept, so the two will match.

Where the timing boundaries sit matters. In BM_Mpg123Alone, each pass will cover handle creation, open, the decode loop, close and delete. That matches what the old whole-loop measurement counted for every iteration, just split up by pass. In play_through_library, the pass starts before resetting frames_heard and opening, and ends after the wait loop has heard every sample. The 200-microsecond sleeps in that loop still fall inside the pass. They cost almost no processor time, so wall-clock idle does not count against the measurement. Setup before the loop, such as vbmp3_setEqualizer, and teardown after it, such as vbmp3_free, stay outside as they are now.

There is one edge case. If the state loop never ran, seconds would still be -1 and the speed would come out negative. Google Benchmark runs at least one iteration, so in practice stop always gets called before report_speed. mpg123_speed still comes from the first benchmark, and the ratio is still only reported when it is positive. The file-level comment needs rewriting so it says we report the fastest pass and explains why. I also need to include algorithm for std::min.

To check the change, I'll run it on a quiet machine and then under load. The fastest-pass figure should stay stable while the old average would have dropped. Each ratio_to_mpg123 should now compare best against best, measured in the same run.